A template whose page width or height is zero, negative, or beyond 32767 is only refused by the fill-in document, and then reported as a truncated stream. Every reader of a template should reject such a page, with its own error, because any canvas would divide by zero or overflow.

Today ReadInto reads PageWidth, PageHeight and the HasPicture flag and goes straight on to the picture without checking the page sides. The only check sits in TKxFillInDoc::Adopt. It runs after ReadTemplateStream succeeds, compares against a file-local kMaxPageSide of 32767, and turns a bad side into TKxReadError::Truncated. Any other caller of the stream reader gets the bad page untouched, and the error code misleads. A side of 0 or less divides by zero in every canvas's mapping. A side above the limit asks for bitmaps and scroll ranges no canvas can hold.

I will move the check into ReadInto, right after the page fields are read. It throws ReadFailure with a new BadPage error. The limit becomes a shared kKxMaxPageSide in the template header, and Adopt drops its own check and constant. Tests should accept sides of 1 and 32767. They should reject 0, negative sides and 32768 for either width or height with BadPage, and that rejection should come before any picture bytes are read.